The payslip keeps its own count of filled rows alongside the list of lines, and nothing forces the two to agree. If one changes without the other, row numbers, explanations and the window's tooltips point at the wrong line. The row count should always be read from the lines themselves, with the cap on rows still enforced.

Right now Payslip holds an int `fila`. `appendLine` checks it against `kRows`, stamps it into `line.row`, and increments it once the line is built. `explainLast` sizes and indexes `explanations->lines` from the same counter. `lines` already records exactly this, so the counter is a second source of truth. Anything that adds to or clears `lines` without touching `fila` breaks the match. I'll turn `fila` into a const accessor, probably `static_cast<int>(lines.size())` in the header, and drop the increment.

One trap: in `appendLine` I have to read the row once, before `emplace_back`, and use that saved value for both the cap check and `line.row`. Calling the accessor after the emplace would give a number one too high. `explainLast` can work from `lines` directly. It returns early on `lines.empty()`, grows `explained` to `lines.size()`, and writes the explanation at `lines.size() - 1`.

Every reader of the field has to switch to calling the accessor. That includes the explanation tests, the position-earnings tests and `PayslipWindow::showExplanations`, and a search should turn up any others. The tests should pin down three things: the explanation count equals `fila()`, each line's `row` equals its index, and appends stop once `kRows` is reached.